Agents connected to Vesk over MCP cannot work with databases at all. They cannot see a project's saved connections, cannot open a database in Vesk's browser window, and cannot register a new connection. I want agents to be able to list a project's connections, open a saved connection or a local sqlite file in the browser, and add or update a connection. Credentials must stay in the vault throughout.

Right now the MCP server registers tools for contexts, worktrees, progress and exposed-secret reports. Where the document and database tools belong there is only a placeholder comment. No database tools exist yet. I'll register three handlers on mcpServer: listDatabases, openDatabase and addDatabase. Each gets typed In/Out structs, and I declare them in the header next to getContext. I put the two longer descriptions in constants, the same way kReportExposedDescription and kProgressDescription are done. That way the text an agent reads spells out the contract.

list_databases returns metadata only. add_database seals the password in the vault and never echoes it back. An empty password keeps the stored one, or acts as a placeholder the user fills in inside the app. Unless the agent skips it, add_database test-pings the connection and reports the result.

For open_database I won't widen openExternal to accept vesk: links. It is meant to refuse them. Instead I use a narrow openDatabaseLink that builds only vesk://db/conn?id= or vesk://db/file?path= with a query-escaped value, so nothing else can come through that path. Simulator SwiftData and Core Data stores are plain sqlite files, so the file path covers them. The browser then shows entity names and hides the framework tables.

Tests should pin down that passwords never appear in list or add output, that an empty password keeps the stored one, that updates match on name, and that paths with spaces or `&` are escaped in the link.